A credit note looks just like an ordinary invoice in the main window's page preview. Nothing on screen says "Creditnota", and nothing says which invoice it corrects. Printed and PDF output are getting that heading, so the preview has to match.

When an invoice refers to an earlier one (an invoice number and date it corrects), the page should show "Creditnota" and a line of the form "Betreft factuur <nr> van <datum>". The two should sit where they collide with nothing else on the page, in both layouts, and disappear again for an ordinary invoice.

The File menu should also gain entries "Facturenboek" (Ctrl+B) and "Btw-aangifte". These stay disabled until their windows exist.

Today the page preview gets its number/date caption from `ToonFactuurLabel`. `ToonNieuweFactuur` resets the page for a blank invoice. Both then call `ToonBetaalQr` so the payment code follows the invoice. Neither knows anything about credit notes. The printed and PDF paths are about to take a shared helper that turns a `Factuur` into the two heading lines, or into an empty list when the invoice is not a credit note. The preview should use that same helper rather than deciding credit-note-ness a second time, so the three outputs cannot drift apart.

I'll add a `ToonCreditnota` beside `ToonBetaalQr` and call it from both places that refresh the caption. It asks `CreditnotaRegels(factuur)` for the lines. It toggles `Pic->CreditnotaLabel` and `Pic->BetreftLabel` visible only when that list is non-empty. Only then does it put `regels[0]` and `regels[1]` into them. Calling it from `ToonNieuweFactuur` matters: a new invoice must hide labels left over from a previous credit note.

Placement belongs to the page widget, not here. Still, the test must pin it down. I expect the two labels to:
- lie inside the page;
- avoid the logo, sender lines, factuur label, address rectangle and any visible column header;
- avoid the address frame at 176,117 195×64;
- avoid each other.

All of that must hold under both `LayoutKnop_Click(1)` and `(2)`. The test should also check the exact texts "Creditnota" and "Betreft factuur 2026-117 van 05-12-2026". Clearing `BetreftNummer` and refreshing should hide both labels again, and they should start hidden at start-up.

Separately, the File menu grows "Facturenboek" with Ctrl+B and "Btw-aangifte", placed with separators before Exit. Like the other actions whose windows don't exist yet, they join the list that is disabled at the end of `MaakMenus`. I need to check that Ctrl+B isn't already bound elsewhere. The header needs the two `QAction*` members and the new method declaration.